The document class is meant to hold the user's data: graphs, coordinate system, zoom and refresh flag. Today it also runs the graph computation. It owns the worker thread, the stop event, the point slots, the coordinate system in use and the start failure. Because the worker reads the document directly, New, Open, Close, removing all graphs and destruction must each stop and wait for the worker first. I want the document to hold only user data. The computation should keep its own state, so the document can be emptied or edited while a computation runs.

Right now CCurvixDoc carries two jobs. Besides the graph list, coordSystem and zoom, it holds coordSystemInUse, graphSlots, workerThread, stopEvent, computationSink, startFailure and a GraphWorker function pointer. It also implements the whole start sequence: PrepareComputation, StartComputation, WaitForComputation, StopComputation, FreeGraphPoints, NeedsRecompute and Refuse. The worker thread reads the displayed graphs and coordSystemInUse straight out of the document. So every operation that changes the document has to stop the worker first. The destructor calls StopComputation. RemoveAllGraphs calls FreeGraphPoints. DeleteContents stops, clears the slots and resets the event and sink. OnCloseDocument stops again before DeleteContents.

That coupling is the real problem. The document's lifetime and its editing rules are set by a thread it should not care about. Any new editing path that forgets to stop the worker would change data the worker is reading. The header comment spells out which fields the worker may touch, which shows how delicate the arrangement is.

I am moving all of this into GraphComputation. It already exists as the multi-threaded sampler, and it becomes the owner of the displayed graphs, their slots, the coordinate system in use, the worker thread and the stop event. It gets constructed from a CoordSystem and a thread count, and it collects from a const CCurvixDoc. When a computation starts, it takes copies of the visible graphs and the coordinate system, so the worker never reads the document. The sampling loop moves into a SamplingRun so GraphComputation can wrap it. One alternative is to keep the state in the document and add locking around the fields the worker reads. That still leaves the document's lifetime tied to the thread, so I reject it. Keeping the worker in the document but having it copy on start would also leave the stop calls in every reset path.

Edge cases must survive the move. Starting while a worker runs must still refuse with message 3002 ("Cannot initialize graph creation process."). A coordinate system that fails RangeValidation::CheckCoordSystemSize must still refuse with 3142. With no displayed graph, the computation must still report success to the sink at once without starting a thread. The refusal for a single graph must still name that graph. GraphComputation's destructor now calls Stop, so destruction order between it and the document no longer matters to the document.

On the document side, the constructor initialises only coordSystem from the settings. The destructor becomes the default. RemoveAllGraphs, DeleteContents and OnCloseDocument lose every computation call, and the includes for AvailableMemory, ComputationSink and RangeValidation go. Collecting needs to walk the list without moving the document's cursor, so the document exposes a const Graphs() accessor. ListPositionOfDisplayed and NeedsRecompute move with the displayed graphs. Whatever now calls StartComputation, IsComputing, StartFailure or CollectDisplayedGraphs on the document probably lives in the view or frame code, and it still needs a look so it can be pointed at a GraphComputation instance.

Tests should pin down a few things. DeleteContents and RemoveAllGraphs reset the document (graphs, coordinate system, zoom to 100) without any computation existing. Editing or emptying the document after a computation has started does not change what the computation draws. NeedsRecompute still notices a changed coordinate system or changed displayed graphs. The refusals for an already running worker and an oversized coordinate system keep their message numbers.